The C++ sources don't follow one layout. Some class heads put the opening brace on the same line and others don't. Constructor initializer lists are sometimes packed onto one line. One-statement functions are spread over four lines in one place and written on one line in another. Wrapping follows a narrower width than the code elsewhere uses. This makes review noisy, because reflows get mixed with real changes.

I want the registry of register windows and the files around it brought to one consistent style that can be reproduced automatically. Behaviour must stay exactly the same.

The registry file is already correct in what it does. It lazily creates windows through the `made` helper and keeps a table of described registers (delivery persons and regions). It also wires menu actions in `plugInto`, finds itself with `of` through `findChild`, and opens the customer data window with a temporary `handedBack` connection. None of that logic needs to change. What needs to change is how it is laid out. The `made` template has its `template <...>` head on a separate line. The constructor initializer list `QObject(mainWindow), m_ctx(ctx), m_main(mainWindow)` sits on one line. Trivial accessors such as `productData`, `regionList` and `openCompany` each take four lines. Long calls wrap early and are aligned by hand.

The root cause is that nothing enforces a format. I want a single formatter configuration run over the tree. Fixing this file by hand would just let it drift again. From the wrapping I'm aiming for, the target style is probably this:
- a line limit of about 120 columns;
- initializer lists broken before each comma, one member per line;
- short function bodies allowed on one line;
- braces after class heads on their own line;
- short template heads kept on the same line as the function.

Applying it here, the lambda passed to `principal.setAction` inside the loop over `describedRegisters()` breaks after the first argument. The `connect` in `openCustomerData` moves onto a continuation line after `const auto handBack =`. The designated initializer for the `ManutEnt` row goes to one field per line, while the `ManutReg` row fits and stays on one line. The continuation argument `Qt::FindDirectChildrenOnly` in `of` shifts by one column so it lines up with the open parenthesis.

I could run the formatter only on the lines I touch. I prefer one pass over every affected file: `OrderWindows`, `TfPrincipal`, `RegisterListWindow`, the list and data window headers, and the test file. That way later changes carry no incidental reflow, and this whole change can be reviewed as "formatting only". The cost is one noisy history entry, which is acceptable as long as nothing else is mixed in.

Some edge cases need a careful read after formatting. The anonymous struct array in `RegisterListWindow` gets expanded to one member per line. The empty constructor body in the test's `ProbeList` collapses to `{}`. Stray blank lines before a closing `};` in the data window headers are dropped. Designated initializers must keep their field order, or the compiler will reject them. Comments must stay attached to the code they describe, such as the one about reloading the order list in `OrderWindows`. Lambda captures like `action = r.menuAction` must stay intact when the formatter splits the argument.

Since no behaviour changes, I don't plan a new test. The evidence will be that the existing suite builds and passes unchanged, including the gate matrix tests that exercise the register lists and buttons. Beyond that, running the formatter a second time should produce no changes, and that is worth checking in CI if the build scripts can take it. Any formatting check still needs a look at how the build is run before I wire it in.